The helper that checks a port on the loopback address has a name, `port_free`, that reads as if it answers "is this port unreserved?". Ports are also handed out to agents in blocks, so the name is easy to misread. Rename it so it plainly says it checks that nothing is listening on the port. Behaviour must not change.

Today `port_free` just returns whether `try_bind(port)` succeeds. Its declaration comment already says what it really means: nothing listens on the port on this machine's loopback address. It has three callers. `pick_serve_port` walks the agent's `PortBlock` from `first` up to `first + count` and stops at 65535, skipping 0, and returns the first port that binds. The async `port_listening` command negates it. `serve_port` rejects a requested port with `port_in_use_text` when it does not bind. Now that ports are reserved and released per agent, "free" has two meanings. A port can be outside every reservation and still have rojo listening on it. A port can sit inside an agent's block with nothing listening. `!port_free` inside `port_listening` is a double negative that hides which meaning is meant.

A longer comment would not fix this, because the comment is already right and the call sites are where readers go wrong. So I am renaming the function to name exactly what `try_bind` observes. The logic, the thrown `CommandError` texts, the range bounds and the port-0 checks all stay the same. The declaration in the header has to be renamed together with the definition. I still need to search the rest of the project for other callers or tests that use the old name. Since behaviour does not change, the existing tests for `port_listening` and `serve_port` should pass unchanged. The main thing to confirm is that everything builds with no leftover references to the old name.